When a scheme has more than 8 applications, the warning that N is capped at 8 for the PRZM model should appear only when a calculation actually runs the models. Today it also pops up whenever stored results are read again. That happens on start-up, on returning to Home, when a project is copied, when the crop changes and changes back, and on closing from another page. Users see a confusing repeat box each time.

Right now, whenever the rounded N in RunModelChain exceeds kMaxApplications, it calls host.Note with the "Maximum value for N…" text and then caps n. That happens on every pass, including passes with runModels false, which only read the results stored by an earlier run. So each recalculation the window does (start-up, way back to Home, project copy, crop change, close) shows the note again. A stored capped run already records the cap in its result's applications and the ApplicationsCapped flag. The pages then show it beside N. I'll guard the note with runModels and keep the capping unconditional, so both passes compute with 8 and their results agree.

Filtering the note in the UI would be the other option, but that would have to happen at every place that reads results. Gating it at the source is simpler. Tests should pin down several things. A 20-application Calculate gives one warning, and its log holds the cap. A following 3-application run says nothing of the cap and is uncapped. A run with a failing scenario still names the cap in its error box. Each read-again path in the main window shows no cap box while still reporting 8 applications computed.